When the command-line decoder is given a file in which it finds no beacon, it says nothing about it and exits with status 0. An empty CSV then looks like a successful run. This happens with an export read as a capture, a capture named .csv, or a plain text note. I want each such file named on standard error with "no beacon was found in it.". When the file reads as the other format, the warning should hint at that. The CSV should still be written. The run should exit with 3 when it found no beacon at all, and with 1 when a file could not be read. Scripts can then tell the cases apart.

Today the decoder counts beacons per file and prints "Beacons: N" lines on standard output. It writes the CSV and reports "o.csv has been written". The exit status does not depend on whether anything was found. The existing format test pins this: feeding a CSV export with "--format kiss" yields "Beacons: 0", a header-only CSV, and exit code 0. That silence is the problem. A user who picked the wrong format, or a file that is not a capture at all, gets a success status and an empty table with no explanation.

The need is a per-file warning plus a run-level status. A file with zero beacons gets "<path>: no beacon was found in it." on standard error. I keep it off standard output so the existing "Beacons:" output and the "has been written" line stay exactly as they are. Then I check whether the file would have yielded beacons under the other reading. If a .txt read as KISS parses as a SatNOGS export, the hint says "reads as a SatNOGS export". If a .csv read as an export parses as KISS, it says "reads as a KISS capture". That turns a silent mistake into an actionable one. Plain text notes match neither format and get no hint.

For the exit status, 3 applies only when the whole run found no beacon. One good file alongside a barren one still exits 0, though the barren file is still warned about. An unreadable file already means failure, so 1 takes precedence over 3. I considered making any empty file fail the run. That would break batches where some passes simply heard nothing, and a warning is enough for those. The CSV is written in every case, since an empty table is still a truthful result.

The same logic has to cover "--all" mode, and the archive path. With "--archive" a normal load or "--all" load should warn and exit 3 just as without the archive. "--import" only archives frames and decodes no beacons, so it keeps exit 0 and prints no warning. Other callers of the decoder binary need updating wherever they run it over beacon-less captures. The KISS-over-TCP test runs "--all" over a capture of long data frames only and must now expect 3 there. Its helper probably wants an exit-code parameter.

Edge cases: the hint must be computed without disturbing the real decode, so I re-parse the file in the other format only when the count is zero. A file that is missing must not also be reported as "no beacon", or at least must not downgrade the status to 3. The good file must never be mentioned in a warning.

The tests should cover each shape in one table: an export named .txt and a capture named .csv, each with its hint. They also need plain text with no hint, "--all" mode, a mixed run that exits 0 but still warns, and a missing file that forces 1. Every case checks that the CSV was still written, and that the good file's path never appears with "no beacon". The existing format table gains an exit-code column, so the kiss-forced export case now expects 3.